The Open Tickets dialog reads the whole list for the chosen technician before it shows anything, behind a progress box. With many thousands of open tickets, the user waits before seeing even the first screen. The first rows should appear at once, and the rest should load as the user scrolls. The count should show when more rows are still to come.

Today Reload calls ReadOpenTickets with a QueryProgress callback. It collects every row into a local vector and then moves it into TicketList. Only after that does it reset the model and set TicketCountLabel. The delay comes from reading the whole result set before the first row is drawn. A progress box with cancel only makes the wait visible. I want the dialog to hold a long-lived cursor over the one statement and pull batches of about 200. I'll wire the table model's HasMore and FetchMore hooks to it so the view asks for more as it scrolls. This is better than re-running a paged query, which would need OFFSET-style logic and could shift under concurrent edits.

The header needs a unique_ptr to the cursor, plus FetchMore, HasMore, ShowCount and ShowReadError. Reload now clears the list and resets the model before opening the cursor. A failure in Open or in any batch shows the existing error box. Rows read before a failed batch stay in the list. The count label gets a "+" while the cursor is not at the end. A Reload-only cancel path no longer exists, so the doc comment loses "or was cancelled". Tests should cover a list larger than one batch: the first fetch shows one batch and "+", and scrolling to the end appends the rest with no "+". A reload with a new technician should also start from an empty list.